Building the QR payment picture currently needs the whole application configuration object, so the display part of the code depends on the config module just to read six QR values. Its results also use a different shape at each step: the download has its own ok/problem pair, the SPAYD composition its own payload/problem, the account resolution its own iban/problem. The refresh decision should take only the QR settings it uses, as handed in by the display. Every step should report success or a Czech explanation in one common way, so callers and tests check results the same way everywhere.

Today RefreshQrPicture takes a const Settings& and reads QRPlatba, AdresaQRSluzby, QRUcet, QRText, QROkamzitaPlatba and QRVelikostKodu from it. The header includes core/config/settings.h for that alone. The result types are all hand-made pairs. DownloadQrPicture returns a QrDownloadResult with ok and problem, MakeQrPaymentPicture a QrPicture with made, payload and problem, ComposeSpayd a Spayd with payload and problem, and ResolveQrAccount a QrAccount with iban and problem. Each caller has to know which field means success.

I am giving the refresh its own small struct with plainer names: on, serviceAddress, account, message, instant and pixels. A comment on each field names the Kasomat.cfg key it comes from, so the mapping stays findable. I am not passing six loose arguments. Three strings sit next to each other, and two bools, and a struct keeps the call sites readable. The display, TForm15, builds the struct from register_.settings() with a small QrSettingsOf helper in ReloadQRButClick. That helper is the only place that still knows the config names, and the settings include leaves the QR header.

The result pairs become the shared outcome type. A failed step carries its Czech message, and a successful one carries a value or, for the download, nothing. Inside RefreshQrPicture, a made picture moves its value into r.address. A failure's message() becomes the hint, but still only when the total is above zero, so an empty account between customers explains nothing. The catch of Error around picture writing stays as it was.

This test file has to follow. The helper that built a Settings becomes ShopQr and returns the new struct. It must now set pixels to 150 explicitly, because the struct defaults pixels to 0. Before, the config object probably supplied a size for QRVelikostKodu, so a test that left it out still produced a usable picture. Every DownloadQrPicture check changes from result.ok and result.problem to testing the outcome and reading message(). The comparison of the made address against ComposeSpayd now takes value() instead of payload. Where a test goes on to read message() after asserting failure, I use ASSERT_FALSE rather than EXPECT_FALSE. That way a download that unexpectedly succeeds stops the test instead of reading the message of a success. In the untrusted-certificate case of the HTTPS test, no message is read, so EXPECT_FALSE is enough there. The SPAYD and account tests change the same way, asserting success before dereferencing but calling value() directly elsewhere.

The behaviour the tests pin down must not change. When the refresh decides to fetch, it touches no file. The fetch URL-encodes every value, and a failed, slow or stopped fetch leaves no picture and says why in Czech. Only HTTPS with a verified server is asked. A stop ends a waiting download well within the read time-out. Without a service, the picture is made locally, and a Czech account number becomes its IBAN. An empty account gives NoCode with an empty hint and no file, and an invalid one gives a hint containing "není platný IBAN". A blank service address counts as no address, and the service is asked only for a positive total.

Other callers of RefreshQrPicture, DownloadQrPicture, ComposeSpayd, ResolveQrAccount and MakeQrPaymentPicture elsewhere in the project still need a look. Any that read the old fields will stop compiling, which at least makes them easy to find.